Each block is decompressed fully in one pass into its own output buffer, yet the decompressor still does extra work, probably copying history it would need for a later call that never happens. That wastes time on every block. Decompression should skip that needless work while giving the same block contents and the same success checks.

Inflate sets next_in and avail_in to cover the rest of block.stored after data_start, and next_out and avail_out to the whole block.text buffer of kLargestBlock bytes. It then calls isal_inflate once. Success means ISAL_DECOMP_OK, block_state at ISAL_BLOCK_FINISH, and no input left. So each block is already inflated completely in one call. But isal_inflate is the stateful entry point, and it keeps history for a call that never comes: it copies the last 32 KiB of output aside on every block. isal_inflate_stateless does the whole stream in one call and keeps no history, so switching to it removes that copy without a change to the buffer setup.

The check afterwards stays the same. I still need to confirm that the stateless path sets block_state to ISAL_BLOCK_FINISH and updates avail_out the way the stateful one does; if it does not, the check would fail good blocks. A test should round-trip several blocks, including one that fills kLargestBlock, and see that block.size and text match and that truncated input still fails.